Scrolling through a long folder of pictures in the shell list view makes its image lists grow without limit, because every thumbnail ever made is kept. The lists should hold only about the thumbnails near what is on screen. A picture scrolled back into sight must show its own image again, never one that has taken its slot.

Today TEntryImages caches the slot index of each thumbnail in Small and Large. ImageFor looks the index up only while it is still below zero, and after that trusts it. TakeThumbnails stores the result of SetThumbnail straight into those fields. That is fine as long as the image list never drops anything. But if the list is to hold only a bounded number of thumbnails, and give the least recently shown one's slot to a new picture, a cached index can end up pointing at another file's picture. So the view should stop owning indices. It keeps only whether each size was made, and asks the list on every paint. That lookup also tells the list which thumbnails were just shown, so it knows which ones to keep.

When a lookup misses but the thumbnail was made before, it must have been dropped. I then clear both Made and Asked so the picture is requested again. The list also needs a limit that fits the window size, and a hint for whether the new item is in sight. I'll expose the image lists through Images(Large) so a test can scroll a long folder and check that the count stays within the limit and that rows scrolled back show their own colours.